The update-capture code for declared columns decodes each "before" value by hand, duplicating the shared SQLite value decoding. The two can drift apart, for example in how empty text or blobs are treated. Every column of every changed row should be decoded one way, without extra per-row cost.

In `DeclaredUpdate::row`, each declared column's before value is reset, typed, and filled in place with its own branches for integer, float, text and blob. For text and blob it copies the bytes into `r.bytesBefore[c]`, using "" when the size is zero. That duplicates `valueOf`, which also substitutes "" when SQLite returns no bytes for an empty value. Calling `valueOf` here would build a `Value` aside and copy it in for every column of every row, which matters on this hot path. So I am splitting the body of `valueOf` into a fill-in-place `readValue` in the journal value code. `valueOf` becomes a thin wrapper, and `row` calls `readValue` directly.

After decoding, `row` still needs to own the bytes. It copies them from `b.bytes` and `b.size` into `r.bytesBefore[c]` and repoints `b.bytes` at that storage. Because `readValue` never leaves `bytes` null for text or blob, the empty case needs no special branch. Probably the after-value handling just below deserves the same look. Tests should cover null, integer, float, empty and non-empty text and blob before values. They should check that `bytes` points into `bytesBefore` and that `sameValue` agrees with `valueOf`.